The test fixture for the console model has the "expanding the root adds two children" behaviour written inline inside its notify lambda. Another test needs the same fake namespace setup without copying the whole fixture. That test may be another fixture or a different notify handler. The wanted outcome is that this canned root-expansion behaviour can be reused from any test that drives a fake console state, and that it behaves exactly as it does now.

Right now the ConsoleModel fixture constructor installs a state.onNotify lambda. When the event is a scope-side (not view) MMCN_EXPAND with nonzero arg and param equal to 1, the lambda inserts two scope items with lParam 7 and 8. Each uses MMC_CALLBACK as its display name and relativeID set to the parent. After that it forwards to the optional hook. Because this logic is captured in the lambda, it cannot be used by other fixtures that build their own onNotify. I want to move it into a free inline function in pw::host::test that takes the TFakeState and the notify arguments. Any handler can then call it. I'm choosing a plain function over a base fixture class because callers may need to combine it with their own hooks in different orders.

Behaviour must not change. The condition stays exact: collapse (arg 0) and other parents insert nothing, and the return value still comes from the hook or S_OK. The comment moves with the function and now notes the "item 7"/"item 8" names that callbacks produce. Existing ConsoleModel tests should pass unchanged. If they do, that shows the move kept behaviour the same.